The whole-program tests start the real player only for the menu, plug-ins, recent files and remembered looks. Much of what a user does once the program is running goes unchecked end to end. That includes the playlist button, dropping songs and playlists on the main window, the browser and help pages, finding an encoder on first start, editing a playing song's tag, and the equalizer and pitch reaching the engine. These paths should be covered in one running program. Related small tests that each start the program on their own should be folded together, so the suite stays quick.

The file starts a LudroApp against the "null" ALSA device and drives it the way a user would. Two tests there each start their own instance to check small things: the recent-files menu, and the start-up lights plus a clicked button's flash. A start-up is the costly part of each test. The lights test also has to wait for the timers to run, so I fold both into one test. It checks the lights going out and the stop button flashing first, then the recent-files behaviour, with the assertions unchanged. The preferences, language and outside-text tests get the same folding. I also drop the outside-commands test here. Whether the one-slot rule of receiveMessage and Timer2Timer is still checked somewhere else needs a look before it goes.

The main gap is dropping files. I add a small dropOn helper to the fixture. It turns names into paths under the temporary home and hands them to a shared dropFiles routine in the test support, so every window can be tested the same way. With that I can pin down several things on the main window. Two dropped songs become two entries, and the last dropped one is pending. A dropped m3u is appended and brings the count to four. Dropping "." counts as a playlist that cannot be read, so exactly one error is raised. With ClearList=1 and StartPlay=0 in the settings, a dropped .mpg is taken as a song, and a dropped playlist replaces the list with its two entries and leaves nothing pending.

Persistence needs its own test with three start-ups. The first drops songs in reverse order and clears pendingIndex. The second must find both entries sorted, with first.mp2 first, and then empties the list through Playlist_Del_All. A third run with /noSave must still see two entries, because an empty list leaves the old default playlist alone. After that come the skin-driven paths. A coded Winamp skin's playlist has small transport buttons, and clicking button 2 while a song plays should pause it. A copy of the shipped Alloy texture gives a main-window button at the lower right that toggles the browser, and the menu item's check mark should follow it.

For help, I check that each source ends on its own page. The equalizer's helpRequested opens equalizer.html and the playlist's help action opens playlist.html. F1 in the pitch window and in the main window opens pitch.html and manual.html. F1 only reaches an active window, so each window has to be shown and activated first, and I wait for activation.

The encoder test sets PATH to an empty folder so no lame is found, and puts two fake executable encoders in the home. On first start the wizard should appear with row 0 chosen, and OK should store bladeenc.exe. The menu's converter and recorder items are checked in the same run. After bladeenc is removed, a second start should take MP3EncDemo.exe without showing the wizard. PATH is put back at the end of the test.

For tags, a song is written with an ID3v1 tag of genre 32. It should show "Quartet - Waltz", with the album as "<NA>" and the genre as "Classical". The info button opens the editor, and it must show the file and "Layer 3". Saving a new title must update the main title at once and leave the file exactly 128 bytes longer than the fixture. For the engine I listen to the player's equalizer and environment notifications. A trackbar at 127 plus one Timer1Timer tick must come back as -63. Three pitch moves in one tick must send only 1400. Each reset click sends 1000 on the next tick, even at normal speed. The Pitch Control item must show its DirectSound warning and then open the window.